Reading a large vCard file spends much of its time allocating. Every property value is decoded into a fresh string. Every field of the contact gets a new string. Every call to next() throws the previous TCardContact away and builds a new one. A caller that reads thousands of cards into one reused TCardContact should not pay for new memory on each value. The decoded text must stay exactly as it is today: the named CHARSET first, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1250. Bytes that only look like UTF-8 must still fall back to Windows-1250.

Today decodeText returns a new QString for every value. For UTF-8 it goes through Utf8Text. If the result holds U+FFFD and bytes.isValidUtf8() fails, it decodes the bytes a second time as Windows-1250. mapProperty then copies pieces of that text into the contact's fields with toString(), mid() and left(), and each of those builds another string. On top of that, next() starts with card = TCardContact(), which frees whatever capacity the fields had from the previous card. None of this is wrong, but for a reader that loops over many cards it means several allocations per property.

My plan is to keep the memory alive across values and cards. The reader gets a QString member, m_text, which holds the decoded value and is handed to mapProperty. decodeText writes into that string instead of returning a new one. A small put() helper resizes a field and copies a view into it, so a field that already has room reuses it. next() truncates each field to zero, resets birthday and clears leftOut instead of assigning a fresh TCardContact. I still need to check that those are all of the card's members, because anything else would now carry over from one card to the next. The lambda single() returns a QStringView, either into text or into a local unescaped string that lives for the whole of mapProperty. TEL, IMPP and FN then work on views with sliced() and first() rather than building substrings.

Decoding UTF-8 in place means I can't use Qt's decoder, which always returns its own string. So I write a small validating decoder, utf8Into. It resizes the target to bytes.size(), which is enough because no byte produces more than one UTF-16 unit: four bytes become a surrogate pair. It then writes the units directly and truncates to what was written. It follows the well-formed byte table. Lead bytes are C2–DF, E0–EF or F0–F4. The second byte after E0 must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. That rejects overlong forms, surrogate halves and code points past U+10FFFF. A sequence cut off at the end of the value also returns false. On false, the text is truncated and filled through Cp1250::appendDecoded, which still needs a look to confirm it appends into an existing string. A byte-order mark is kept as U+FEFF wherever it appears, because the decoder has no special case for it.

Charsets other than UTF and Windows-1250 still go through QStringDecoder and are assigned to the text. That path is rare, so the allocation there doesn't matter. CP1250 or WINDOWS-1250 skips the UTF-8 attempt entirely, as it does now.

A few places keep building strings and that is fine. The first name joined from N's second and third parts is one. The join over unescaped components when a value contains a backslash is another. The birthday is still parsed from a view.

The test should check the boundary of the hand-written decoder. Overlong C0 AF, a lone surrogate ED A0 80 and a truncated C5 must all fall back to Windows-1250. A four-byte emoji must come out as a surrogate pair. A BOM inside a value must survive as U+FEFF. The existing cases cover the normal UTF-8 and Windows-1250 paths. Reading several cards in a row into the same TCardContact should also confirm that no field leaks from one card into the next.